The traveller entry form (TinfEntradaViajeros), which is filed with the police, clips the guest's long values today. A long identity document number, surname, first name or nationality that doesn't fit its line at the value column gets cut short, so two guests whose documents or names differ only at the end can print the same. These fields have to print in full and still stay on the single sheet. The form's other lines and layout should stay as they are. The aim is that what the police receive identifies each guest exactly.

In Componer, the guest section lays each field out with linea at a fixed value column kValor, one kLinea below the previous field. The CIF, Apellido1, Apellido2, Nombre and PaisNacionalidad values take whatever width is left to the page edge. Like the other stored texts in these reports, they are probably cut short with an ellipsis when they don't fit. On most reports that is acceptable for names. On this form it is not, because the police identify the guest by these values and a trailing character is often the one that tells two people apart.

The invoice header, where the issuer's lines now wrap, suggests one fix: wrap the value and push the following rows down. Here that would spread the form across more than one sheet and disturb the fixed positions of the entry date, the signature and the other blocks below. Shrinking keeps the geometry. linea returns the value's item, so I can mark it with .whole(). That asks the layout to print a value longer than its line in a smaller font rather than cut it. Only these five values get it. The type of document and sex are short codes with their names beside them, and the dates are already compact, so those lines stay as they are.

Edge cases follow from that choice. A very long value, such as a 22-character document number or a nationality like "REPÚBLICA DEMOCRÁTICA DE SANTO TOMÉ Y PRÍNCIPE", has to shrink until it fits. It must not overflow past kAncho or spill into the next line's height. Short values must keep their normal size. I should check that .whole() exists on the item builder and behaves this way for single-line labels. It probably does, given how the invoice and the traveller list now treat their values.

The long-text test should load a customer with every text column at its schema maximum and a full expedition date, then compose this form. It should assert three things: no value in these five fields contains an ellipsis, each value's text width at its resulting font fits its rect, and no two texts overlap. A second pair of guests whose document and names differ only in the last character would pin down that the printed values stay distinct.